The code base mixes naming styles. The processor header is named PluginProcessor.h even though the class inside it is SimpleGainAudioProcessor, and helper namespaces use CamelCase (ParameterIds, HostedPlugin, ProcessorTest). Headers should be named after the class they hold and namespaces should be lower_snake_case, so everything is consistent and easier to find.

The panner test, like most of the test and benchmark sources, includes PluginProcessor.h to get SimpleGainAudioProcessor and aliases `id` to the ParameterIds namespace. The header is being renamed after its class and the namespace is becoming parameter_ids, so this file has to follow: swap the include, keep it in alphabetical order (so it goes after RenderTestSupport.h), and point the alias at parameter_ids. Because every use here goes through `id::`, the alias line is the only reference I have to touch. HostedPlugin, ProcessorTest and HostedRender get the same lower_snake_case rename in the other sources.

While I'm in this test, the single `if (group.correlId != nullptr)` guards a multi-line EXPECT_TRUE with a streamed message. I'll wrap it in braces so the scope is obvious and the style matches. This is behaviour-neutral, so no new test is needed. The existing tests just have to compile and pass after the rename.